Several sources and tests, including this test file, do not match what the project's code formatter produces at its current column limit. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any formatting check probably fails. The tree should be made formatter-clean as it stands, with no change in behaviour: the same statements, the same test tables in the same order, and the same assertions, just laid out as the formatter wants. That keeps later diffs limited to real changes and stops churn in reviews.

In this test file, four places are laid out differently from what the formatter now emits. The expression in the visitValues callback that finds a key's position in keys is hand-wrapped so that the lambda body spreads over three lines and the subtraction of std::begin(keys) dangles on its own line. The nested conditional that computes expect in the churn test has its first branch unaligned with the second. And the two brace-initialised cases tables use their own column layout. The reused-key table packs two entries per line, while the wider limit fits three. The constant-keys table pads its columns with an extra space that the formatter does not keep.

The cause is simply that these lines were written by hand, or under an older formatter setting. The formatter's current limit is wider, so it joins and rewraps them. The same holds in the other files that change with this one. That includes the store's index lookups, several signatures that now fit on one line, and a long condition in the root-cause analysis that now has to wrap.

I could adjust these spots by hand to something I find neater, such as splitting the find_if into a named iterator, or turning the nested conditional into if statements. But then the next formatter run would rewrite them again, or the code would drift from what the tool accepts. The point is that the formatter's output is the reference, so I apply it as it is. That includes the slightly odd-looking extra spaces before the first ? in the expect conditional, which come from the formatter's operand alignment. I restructure no code, because a pure layout pass should be trivially reviewable as semantics-free.

The main thing to watch is the table reflow. When entries move from two per line to three, every initializer must survive in the same order, with the same key text, owner, found flag and value. The empty-string case and the trailing L"c:edge:z" entry are easy to misplace. For the find_if rewrap, the subtraction has to stay outside the find_if call and inside the static_cast, or the computed index changes.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged: MembersAsOwnersMatchAMapUnderRandomChurn, ReadsFollowTheTextOfAReusedKeyBuffer and ConstantKeysAreFoundByAddressOnceFiledAndByTextBefore. Running the formatter again afterwards should produce no further edits. That second, idempotent run is the real check that the pass is complete across this file and the others.